When entries stream quickly into a list box that is already very long, the view keeps re-laying out every row on nearly every event. That makes the interface sluggish while the list grows. A short list should still update immediately. A long list that keeps growing should be refreshed only occasionally, so the UI stays responsive.

Today ListBoxModel::Append pushes the entry and, if no publish is pending, queues one with QMetaObject::invokeMethod on a queued connection. So every event-loop turn that saw appends ends in Publish. Publish calls beginInsertRows/endInsertRows for the unpublished tail and sets published_. The header comment says each publication lays every row out again. For a list of tens of thousands of rows fed continuously, that cost is paid many times a second. The coalescing itself is fine. What is missing is a rate limit once the list is large.

My plan is to keep the single publish_queued_ flag and pick a delay. If published_ is below a threshold (10000 rows), or nothing has been published yet, the publish is queued as before. Otherwise the delay is 250 ms minus the time since the last publish. Tracking that needs a QElapsedTimer restarted at the end of Publish. If the remainder is zero or less, the publish is queued as now. If not, QTimer::singleShot with `this` as context fires it. The context also stops the timer from firing after the model is gone. Other paths that change the rows, such as RemoveAt, still need a look to see how they interact with a pending publish. A test should check three things: a short list still publishes on the next event, and a long one publishes at most once per interval while still showing every entry in the end.